The menus, the docked button bar and the floating tool palette each keep their own list of commands. The palette has a table of buttons plus a click handler per button that runs a command looked up by a string name, and the bar and menus are built separately again. Nothing checks that these lists agree: a misspelled command name quietly yields no action, shortcuts can collide, and the tests only repeat the same hard-coded lists. I want each command described once, so that its menu item, key and buttons cannot drift apart, and tests that catch any such drift.

Today the main window builds each menu item with addItem or addCommand. addCommand looks the caption and key up with findCommand and returns nullptr when the name is unknown. TToolBar has its own kButtons array (name, row, column, caption, icon, hint, command string) and about twenty slots such as BoldClick and ImageClick, each calling runCommand with a literal name. buildDockedBar builds the bar from yet another description, and it runs before buildMenus. The tests mirror all of this: one lists fifteen bar hints and left edges, and paletteLayout lists fourteen names and hints by index.

The trouble is that three descriptions are joined only by strings. A typo in kButtons or in a Click slot fails quietly. Two actions can claim the same key and nothing notices. A button can run different code from the menu item of the same name. The tests copy the data, so they confirm the copy and not the wiring.

I will put every command in one registry of rows. Each row has an id, a caption, keys and a kind, plus optional bar placement (name, hint, left, width) and palette placement (name, hint, row, col). Menus, bar and palette are all generated from it, and every button triggers its row's QAction. A click and a menu pick then run the same code. The registry records problems in faults() rather than skipping rows silently. I could keep the Click slots and only check the names in a test, but that leaves two sources of truth. Because buttons now need the actions, buildDockedBar has to run after buildMenus. I still create m_bar, with its fixed height of 33, early enough to keep its place in the layout. TToolBar's constructor takes the registry.

Other code has to move as well. The storm test calls ToolBar->PreButClick and keeps a map of TToolBar member pointers. These become runCommand calls with tag command ids. helpFilePath becomes a free function in its own header, so the help tests call it directly. The installed-settings path helpers leave the main window, and their callers still need a look.

Several edge cases shape the test. Undo and Redo are enabled only when there is history, so the test types, inserts and undoes to make both available. View items are refreshed on aboutToShow, so the test emits that before checking enabled state. Buttons that open dialogs would block the test, so an onNextModal closer is armed before each click, and its leftover timer is deleted for commands that open nothing. Palette buttons share one-pixel borders, so the overlap check shrinks each rectangle by one pixel first. Keys are checked twice: once across registry rows, and once across every QAction in the window, since actions outside the registry can also carry shortcuts.

The test should pin down the following. faults() is empty. Every Item row has an action whose objectName, text and shortcuts match the row, which sits in some menu and is enabled with a document open. There are at least 21 + 12 items, with no repeated id or key. A data-driven test covers the bar and the palette. For each button it checks the tooltip, the geometry (col*28, row*24, 29 by 25 on the palette; left, 4, width by 25 on the bar), containment in its holder, no overlap, an icon or text, and exactly one trigger per click. The number of direct child buttons must equal the number of placed rows. The palette's title, flags, size, the "List" and "HR" texts, the Image icon and the "Document Info." text on DocDock stay as explicit checks.